Alerts, file panels and pop-up menus in our AppKit layer never wait for a real person. Even when a window is up on an X server, runModal shows the panel and at once takes its answer from the test script. So an app under the layer cannot be driven by hand. Users expect a shown alert to wait for a button click, Escape to cancel a dialog, and a click outside a tracked menu to close it without a choice. Scripted runs must keep working unchanged.

Today CModalPanel only has Show. It places the panel, orders it front without making it key, displays it and calls the modal hook once, then returns. Callers such as the alert's RunModal then read their answer from the script. No run loop waits for a click, so even with a live X display nothing the user does can end the run. I want a RunModal beside Show. It places the panel the same way, keeping the placing code in a private Place that both share, then hands the window to NSApp's runModalForWindow:. Going through NSApp's modal run, rather than spinning a private loop, reuses the existing key-window and modal-hook machinery.

Ending the run needs a few pieces. A button click should stop the run with its code when NSApp's modalWindow is that button's window. Escape needs a cancelling button, so the panel holds one, set by callers such as the alert for its "Cancel" button. CancelModalPanel finds the running panel for a window and clicks that button, or aborts the run when there is none and the window is the modal one. It returns false for other windows, so the caller can fall back to ordinary key handling. A stack of running panels, innermost last and touched only on the main thread, lets nested runs resolve to the right panel.

The choice between user and script goes into AnswersByUserInput: the main thread with a window on an X server. The alert still prefers queued script answers when there are any. NoteClickOutsideModal closes a tracked menu but leaves dialogs open, and CurrentCursorName exposes the cursor. Tests should pin down that scripted alerts never block, that Escape clicks the cancel button or aborts, and that CancelModalPanel returns false for a window with no running panel.